A recording can end up described by two records in the experiment's catalogue. The check misses a record filed under an unrelated number, one whose seconds count was re-timed or shifted, and any case where the user already said Yes to another question about the file. A batch's Yes for one question also counts as Yes for another. Files naming another set get written without being asked. The catalogue should hold each recording once, and the user should answer each question separately.

Today `RecordHoldingRecording` only looks among the numbers the file's own number may stand for. `RecordIsRecording` requires the catalogue's seconds count to match exactly, but a time-mark correction or "AE time correction" moves that count on purpose. `AdmitRecord` skips the duplicate check entirely once `identityAsked` is set. Its prompt reuses `m_nBatchOtherRecording`, so a batch Yes to "file of another recording" also waves through a second record. I'll compare only the clock's second and the microseconds when both sides have a calendar. I'll look up the rest of the catalogue through the start-time index the catalogue class gains, rather than scanning every record. Deferred records come from `m_Deferred`. I'll give the two-records prompt its own `m_nBatchTwoRecords` batch answer.

Separately, I'm declaring `AdmitsIntoSet(nAE)` so a run asks once, before writing, about a file whose header names another set. Returning false leaves the file untouched. Its body and the run's callers still need writing, and the new batch answer probably needs resetting where the batch begins. Tests should cover three things. A duplicate under an unrelated number is found after a whole-second shift. An earlier Yes to "other recording" does not suppress the two-records prompt. The set question is asked only once per run.